When the "which" search runs its command, a path can go missing from the list if the command first prints a very long line or writes error messages. The path should still be found, and memory should stay small however much the command prints.

Right now the window gathers the command's raw output into one string capped at kOutputCap, then cuts it into lines only in FinishWhich. A flood of output on one line fills that cap, so any path after it is silently lost. Since Drain probably reads error output into the same buffer, a message can also land in the middle of a path. I want output cut into lines as it arrives, in this shared module next to FileFactsOf and FormatWhichLine. Raising the cap is not the answer, because it only moves the limit and grows memory.

Each complete line of up to kLineMax bytes is kept, with a CR before the break dropped. A longer line is skipped whole, including its tail in later chunks, and kLinesKept bounds the count. End counts a final line that has no break, and Clear resets everything. The window then keeps only standard output, reads more than once after exit, and clears the output on timeout. Tests should pin the split across chunks, CRLF, blank lines, a line of exactly kLineMax, a roughly ten-megabyte line followed by a path, the unterminated last line and the line cap.